When a write into an index tree fails partway, for example during a node split, the file may be left torn, yet later lookups keep reading it and can return wrong results. The index should refuse to answer until it is reindexed, and say why.

Right now PutNode reports the write error from mdx::WriteAt and returns false, and that is all it does. The next GetNode on the same index reads the file as if nothing had happened. A split writes several nodes, so a failure between those writes leaves a tree that is only partly updated. Later seeks or appends can walk it and produce wrong answers with no report at all. I plan to add a damaged flag to IndexState. PutNode sets it on failure, and so do WriteAnchor and the bad_alloc path in AppendIndex. GetNode checks the flag before anything else and refuses with kBadIndex, "Index file corrupted", plus a note saying to Reindex.

I prefer one gate in GetNode over checks at every caller, because every tree walk goes through it. Trying to roll back a half-done split would mean journaling, which is more than this problem needs. The flag belongs to the open IndexState, so Reindex has to close the area first. That gives the rebuild a fresh state, with the flag cleared, after it reopens. A test should fail a PutNode partway through, then check that the next lookup reports 222 and does not read the file, and that after Reindex it answers correctly again.